Settings the user changes in the media player's own menus do not reliably last or take effect. These are repeat, the album cover instead of the visualiser for audio, and showing the preset title. The next track in the list should keep them. Repeat should decide whether Next wraps from the last file to the first, and the viewer's settings file should save them. Separately, when no back-end can play a damaged file, the user should get a single message. It should name the file and give each back-end's reason: DirectShow's and WMP's, and the uninstalled libVLC's last.

The viewer frame hosts the multimedia player through a display adapter. That adapter already relays the player's "need next/previous file" callbacks to the frame. The frame pushes audio options into the player with `SetAudioOptions(VisualType, ShowPresetName, Repeat)`, and it probably takes those values from what it loaded from the ini. Nothing tells the frame when the user flips those options from the player's menu. So the frame's copy probably stays stale and is pushed back on the next open, which undoes the user's choice. The same stale copy would drive the list's wrap and be written by `SaveToIni`. The player gets an `OnAudioOptionsChanged` event, and the adapter forwards it so the frame can refresh its copy.

I could have the frame read the player's state back only when it saves or advances. But then the frame's own view of the options stays wrong between those points. Also, the player is reopened per track through `SetAudioOptions`, so the frame's copy must be right before each open. Listening to a change event keeps one source of truth that the frame owns. The player stays a plain control.

The failure message is a separate need. When `Open` fails, the player may have tried several back-ends in the framework order. The adapter now reads `MMFramework` back after `Open` whether or not it succeeded, so it knows which kind the player ended on. It also takes a framework order and a starting index, and it clears the order when a single kind is forced. For the message, the frame must gather the reason each back-end gave and report them once. The back-ends that actually read the file come before the one that could not load at all, which is libVLC where it is not installed.

I need to check some edge cases. The preset-title menu item is only enabled while the visualiser is showing, so in a test environment without the visualiser program it has to be enabled by hand before clicking. With repeat off, Next on the last file must leave the index where it is and not wrap. With repeat on, the same Next must go back to index 0 and start playing. A damaged file must produce exactly one message, not one per back-end.

On saving, repeat goes to `RepeatMultimediaPlaylist` as a boolean. The visual type goes to `MMAudioVisualType` as an integer, with album cover as 1, which matches the mapping in `SetAudioOptions`. The preset title goes to `MMAudioVisShowPresetName`.

The first test loads an ini with repeat on and checks that `RepeatList` starts true. It then toggles repeat off, turns the preset title on and selects the cover art. It moves to the second track and checks that all three hold there. After that it checks wrap off and wrap on. Last, it saves and reads the ini back with `TMemIniFile`, which needs the IniFiles include. The second test opens a file that has an ID3 header followed by filler bytes. It waits up to 60 seconds for a message and requires exactly one. That message must contain "DShow: ", "WMP: " and "VLC: ", with VLC after both of the others, and it must name "damaged.mp3".